A fast peer can flood the terminal with received bytes until the process runs out of memory. The session should stop taking bytes in at a memory budget, tell the user once, refuse injected messages and still let the log be saved. Once the log is cleared it should take in the rest, with no byte the peer sent lost. Separately, bytes that arrive while a capture is being opened must not reach the log early or out of order, including bytes that are injected meanwhile. Both behaviours need tests over a real loopback TCP link.

Today the session hands every received chunk on to the splitter and parser as it comes. Nothing bounds how much it keeps, so a peer that writes faster than the log can be shown or saved keeps growing the process. I want the session to stop reading at a budget rather than drop bytes. If it stops reading, TCP flow control makes the peer wait, and the unread bytes stay in the socket. Discarding would lose data, and buffering on would only move the crash. The budget is given in megabytes through an environment variable, and I expect the session to read it when it is built. The message keys for "memory is used up", "taken in again" and a refused send go with this, so the user sees why input stopped.

The second need comes from opening a capture. While that runs, received bytes should be held and then handed to the splitter when the hold ends. I add a scoped hold object for this, so that ending the hold cannot be forgotten on an early return.

For the tests I need a real link. A small helper struct listens on the loopback, opens the session's TCP connection to it and waits for both sides to be connected. The session connects from its event loop, so each wait goes through QTest::qWaitFor. Injection needs care too: InjectMessage blocks, and the session answers from the same thread's event loop. So the helper sends it from std::async and pumps events until the future is ready. Its bool then tells me whether the message was accepted, which is how I check that injection is refused.

The hold test sends "FIRST\r" and waits until the socket reports six bytes read, which proves they reached the session while held. It then injects a message and waits 50 ms so that any queued hand-over gets a chance to run, and the row list must still be empty. After the hold ends, "SECOND\r" follows. The test then pins the exact three rows: the injected Tx row first, then the two Rx rows in the order they came. I still need to check in the session that the injected bytes are queued behind the hold and not passed straight through.

The flood test sets the budget to the current resident size plus 40 MB and unsets the variable right after opening. It sends 1001-byte lines, a thousand to a chunk, up to three times the budget. It writes only while the peer's unwritten backlog is small, pumps events otherwise, and stops as soon as memoryExhausted fires. Edge cases it has to pin: the signal fires exactly once; isMemoryExhausted is true; at most one more chunk is sent and, over 100 ms, the count from the received signal does not grow. It also checks that injection is refused and that SaveToFile still writes a file larger than what was taken. Clear must emit memoryRecovered once, synchronously. After that the received total has to reach exactly what was sent, and injection works again. That equality is the "no byte lost" guarantee.

Both tests remove config.xml at the end, since the session probably writes it in the working folder. Elsewhere, a second instance now opens that file read-only and main warns about it. Socket error texts gain the system's description, so an existing status comparison in another test needs the longer string.